The site tree fills slowly. A big site list makes the window stall while every root and child is added one by one to the visible tree. During a fetch, setting the selected node and the window title also stalls, because each happens at once instead of at the chances the fetch gives the window. Filling and fetching should be quick, and the user should see the same result as now.

Today FillTree clears tree_ and calls addTopLevelItem for each root as it is made. It then walks a pending stack to attach children. Each root is added to a tree that is already shown, so the view does its bookkeeping once per item. I will collect the roots in a QList and hand them over with a single addTopLevelItems once the whole subtree is built. The early return when last_news is null has to stay after that call, or the tree would be left empty. ExpandWithDescendants still works on items that are already in the tree. NewTreeItem now makes lightweight items that store their bytes directly, which probably also makes building cheaper.

In the same change the fetch adapter now defers the selected node and the title along with the rows, so ShowRows becomes ShowProgress. RunFetch has to call ShowProgress both in the catch block and after the fetch, and the tests that called ShowRows need renaming. A test should check that the filled tree has the same roots, order and children as before, and that the last news item's parent is still expanded.